Several file save and load paths build the text for their error boxes, a lead line followed by a path or file name, and each does it with its own small helper or inline code. The loop file code sizes its buffer to fit, while the kit file code writes into a fixed-size buffer. Each copy has to get the out-of-memory case and the terminator right by itself. I want one shared way to build this text, used by the loop and kit file code, with each box keeping the wording and size limit it shows today.

In the loop file code, the anonymous-namespace boxText takes a lead and a path. It allocates strlen(lead) + strlen(path) + 1 bytes with nothrow new, fills them with snprintf "%s%s", and returns a unique_ptr that is null if the allocation failed. writeLoopSlot uses it for the directory and write failures. loadLoopFile uses it with an empty lead and the file name for "Bank Load Error". The kit save and kit load files repeat the same pattern against a fixed kErrorTextBytes buffer, which can truncate a long path. The three copies differ in the size they allocate and in what they do when the allocation fails.

I plan to put one function in a shared instrument/files header. box_text::joined takes two strings and an optional byte cap. Without a cap it sizes to fit, which matches the loop file's current behaviour. With kErrorTextBytes it matches the kit files. Each file then includes the header and drops <new>. I'm keeping the kit loader's local boxText as a thin wrapper, because it puts the file name first and the tail second and its call sites read well that way. Making every caller pass a cap would be wrong here, because it would start truncating loop paths that are shown whole today.

One edge case needs care. postFileError used to return early on a null allocation, but now it hands the result straight to postErrorBox. I still need to check that postErrorBox tolerates a null text. The other callers already passed a possibly null pointer, which suggests it does.

A test should pin down several cases:
- plain concatenation with exact sizing when there is no cap;
- truncation to cap − 1 characters plus the terminator when there is a cap;
- an empty lead giving just the path;
- the loop file's error boxes keeping their current captions and text.